When a claim finds a folder at the picture's name, and that folder is the one seen when the name was chosen, the claim still reports success. The picture takes the name, and the folder is left under the part file's name. A claim over a folder should fail and leave the folder and its contents in place, with the cause available to the caller.

Today `PlaceOver` swaps the part file with whatever holds `finalPath` using `renameat2` and `RENAME_EXCHANGE`. That swap works between a file and a directory. If `FileIdAt(path_)` then matches `replaceable`, it calls `unlink` without checking the result and returns `Claimed`. `unlink` cannot remove a directory, so the folder stays under `path_`, hidden. The answer is to count a claim only when the unlink succeeds. If it fails, I swap back just as for another writer's file. I keep `errno` from the unlink across the second `renameat2` so the caller sees why it failed. I return `Failed` when the file was the seen one and `Taken` otherwise, because refusing for another writer is a different outcome from being unable to remove what we meant to replace. If the swap back also fails, the existing "picture keeps the name" branch still applies. The plain `rename` fallback needs no change, since `rename` of a file onto a directory already fails on its own. A comment there is enough.

The test adds a "folder seen" case: a directory with a file inside at the name, seen before the claim. It expects `Failed` and a tree that still holds the folder and its content.